The render and thumbnail threads each set up and tear down their own OpenGL context by hand. Setup and teardown can overlap between threads, and retired render threads are never freed at exit. The view also cannot tell how far preparation of frame content held back as not ready has got. I want a clean context lifecycle and a progress value the view can read.

Today the render thread holds a raw QOpenGLContext and QOffscreenSurface. It builds them through makeOffscreenContext and, when it finishes, hands the context back to the application thread with returnToApplicationThread. The thumbnail thread copies the same pairing. The context's first use registers it in Qt's shared resources, and that happens on whichever thread draws first. Nothing orders this against another thread creating or ending its own context. Retired render threads are only waited on at exit, never deleted, so their contexts and surfaces stay alive. I'd rather not patch each thread by hand. Instead I'll move the pair into one OffscreenContext that both threads own through a unique_ptr. It makes and first uses the context under one lock, and it ends the context on its own thread under that same lock. waitForRetired can then delete the threads while the window system is still up. The header drops the forward declarations, and I should check that it gets the OffscreenContext header and memory.

For progress, drawLoop already asks the renderer to advance preparation. After that step I'll store renderer.preparationProgress() into an atomic double, so the GUI thread can read it without taking mutex_. It starts at 1.0, so a thread that never gets a valid context reports that nothing is pending. Tests should check three things: the value is 1 when nothing is pending, it climbs to 1 as preparation finishes, and exit deletes retired threads cleanly.